In batch runs that remember lookups, every printed name is kept in the record store with a commit of its own. Each commit writes its touched pages again, the indexes' among them, so a long batch spends much of its time on commits. Names printed close together should be kept in one transaction. Their output should be held back only briefly while the rest of a group gathers. The store tests need to show two things under the grouped way of keeping: concurrent writers still keep every record, and a killed writer leaves each group either wholly kept or not kept at all.

Today the record store's Keep opens a Transaction, inserts one KeptRecord along with its latest-record bookkeeping, and commits. The batch printer calls it once per name, just before printing that name. The store tests copy that pattern. The two-process test has each child keep 500 records one at a time. The kill test has a child keep one record, write one 'k' to a pipe, and loop until it is killed. It then checks that the store holds at least as many names as were reported, each with exactly one history entry.

The cost sits in the commit rather than the insert. So I am splitting the insert body into a helper that runs inside whatever transaction is already open. Keep for a single record stays as a one-record transaction that returns the id. A new Keep overload takes a vector of record pointers and commits them once. It returns nothing when the vector is empty. A pointer vector fits how the caller holds records, as shared pointers gathered from callbacks, so nothing needs copying. In RunStore, name lookups now Hold their records, and the printing sink calls KeepHeld once per group that the batch runner hands over. The runner gains a group size and a gather time. I prefer this to batching inside RecordStore on a timer, because the printer already decides when output goes out, and a record should be kept before its name is printed.

For these tests I want the grouped path exercised. A small helper, KeepInGroups, builds a range of prefixed names and keeps them groupSize at a time through the vector overload. The last group may be short, since it is bounded by std::min of the size and i plus groupSize. The records live in a local vector, and the pointers stay valid because that vector is fully built before any pointer is taken.

In the concurrent test, one child writes with group size 1 and the other with 10. That mixes short and long transactions on the same file, and every record must still turn up. In the kill test, the child keeps three names per transaction and writes three 'k' bytes only after the commit returns. The reported count therefore stays a lower bound. The new assertion is that the number of names in the store is a multiple of three. A group torn by the kill would leave a remainder, so this checks that a transaction is all or nothing. It only holds because every group in the loop is full. The loop advances i by GroupSize and asks for exactly GroupSize names each time. The done array is sized by the constant, and its initializer is spelled out for three.

Other things to check: the existing per-record history assertion still holds under grouping, and the includes for std::min and std::vector come in with the helper.